Today the chart history and the audit log are append-only tables, but nothing in a row records what came before it. A row edited, deleted or slipped in straight in the database goes unnoticed, because every remaining row still looks valid. I want each history row and each audit row linked to the row before it, so that tampering can be detected afterwards. New tables should carry this from creation, and the recorded values, including the change time, should be covered.

AppendChartHistory currently builds a plain insert into tblChartHistory. It binds the patient, serial number, chart date, operator, action, the two day snapshots and the former serial number. It writes ChangeDate inline through DateTimeLiteral for the dialect, and the database assigns SerialNo. No row refers to its predecessor, so removing or altering a row leaves no trace. The audit log has the same gap. I am giving both tables a RowHash column and routing their appends through one shared AppendChained helper, with a HistoryChain and an AuditChain description each. Putting the logic in one place avoids two hand-rolled copies for the table definitions and the insert paths.

The helper must read the last SerialNo and RowHash, choose the next number and hash the new values together with the previous hash. It does this under a single lock shared by both chains, so a transaction that appends to both cannot deadlock against another. PostgreSQL still takes SerialNo from the sequence, and a rolled-back draw leaves a gap the chain spans. SQL Server needs identity_insert to write an explicit SerialNo. The change date has to be part of the hashed values, so I pass it as text through ChainDateTime, and the helper turns date-time columns back into dialect literals. The audit side has to read the database's current time first for the same reason. Existing tables created without RowHash probably need handling, and the helper checks for the column.

A test should pin down that a history entry still reads back exactly as it was stored. DayBefore must round-trip even when it holds a damaged or foreign chart document, because the code-page conversion now runs before the value is hashed.